When one save pass meets several embedded messages, the stored options that decide whether embedded messages are saved are read again for each one. If the administrator's settings change during the run, or the key turns unreadable partway through, embedded messages in the same message, or at different depths, can follow different settings. A command's run should also follow the settings in force when it started. Each run, including rules, should settle the embedded-message setting once and apply it to every embedded message it handles. An unreadable key should still fail the attachment with a clear error.

Today `SaveEmbedded` calls `AcquireCommandOptions(&unreadable)` every time it finishes the child pass over an embedded message. It then checks `saveEmbeddedMessages` on whatever comes back. A rule's `context.options` doesn't carry that switch, so the stored record decides. Because the read happens per attachment, it also happens per nesting level. Nothing ties these reads together, so a long pass can mix answers. A command's run also ignores that it already holds the module's current record, taken when it started.

I want the answer held once per pass and shared down the tree. I'll give `MessageContext` a `notes` object that all nested contexts share, and put a `storedOptions` slot on it. `SaveEmbedded` sets `child.notes = context.notes` so nested levels see the same slot. A new helper, `ReadStoredOptions`, fills the slot. If `CurrentCommandOptions()` returns the very record that `context.options` points at, the run is a command's run, and I keep that record. Otherwise I call `LoadCommandOptions` once. I compare by pointer on purpose: only a run actually using the current record should adopt it. A rule whose options merely look alike must read the stored ones.

There are edge cases. If loading fails, the slot stays empty. The attachment returns `HRESULT_FROM_WIN32` of the error, or `E_FAIL` when no error code came back, the same as now. A later attachment tries again, which I'm fine with. The cached pointer is a `shared_ptr<const SaveOptions>`, so the record stays alive for the pass even if the module swaps in a new one. The depth limit and the name match against `context.options` keep their current behaviour.

Elsewhere, the top-level pass has to create the shared notes before walking attachments. The declarations of `CurrentCommandOptions` and `LoadCommandOptions` need checking, along with whatever becomes of `AcquireCommandOptions`. Tests should show several things. With several embedded messages, including nested ones, the stored options are loaded once. A command's run follows its starting record even after the stored settings change. A rule run reads the stored settings. An unreadable key fails the embedded attachment with the Win32 error.